The elliptic gradient's ellipse is sized only so that the top-left corner of the shape's bounds falls inside it. Shapes whose paint reaches past their bounds, such as callouts with tails, need the ellipse to grow until it takes in other points as well. Without that, the gradient does not cover the whole painted shape.

Today EllipticGradientRect normalizes Bounds and measures the single offset of its top-left corner from Centre. It then grows the width and height in steps of 20 per step count until that corner satisfies the ellipse inequality, using doubling and then halving to find the first step count that fits. A callout tail, and probably other kinds whose paint reaches past Bounds, can lie outside an ellipse that only had to enclose that corner. So I want an overload that takes a starting rectangle, Centre, and a span of points, and grows until every point is inside. The search stays the same because a larger ellipse contains everything a smaller one did, so the fit is still monotonic in the step count.

I keep the old signature as a thin wrapper that passes the normalized top-left corner as a one-element span. That leaves existing callers exactly as they are. I use std::span so callers can pass any contiguous point list without copying, which means including <span> in the header. An empty span passes at zero steps, so the ellipse keeps the start rectangle's width and height, centred on Centre.

Callers that compute a box this way can hand it over through TClosedOutline's EllipticGradientBox. The tail kinds still need a look to see which points they should supply.

Tests should check two things. The wrapper must give the same rectangle as before. With several points, the result must contain all of them, and one step fewer must leave at least one point outside.